The Normal view's picture commands (open, close, zoom, save, paste, properties) are not yet wired to the main window. The window's picture control should be one that can show a loaded picture at a chosen size. The window should also keep a single picture panel that all these commands share, so they act on the same document.

Today the main window header forward-declares PictureBox and holds picDest as a PictureBox pointer. buildLayout constructs it inside picArea and gives it a white back colour through setBackColor. The new viewer code expects a PictureSurface for the same control: PictureView draws into it with drawAtSize and moves it for scrolling, and the open/close commands call setPicture and clearPicture on it. So I switch picDest to PictureSurface. Although the window stores only a pointer to that type, I include viewer/PictureSurface.h directly rather than relying on a forward declaration. The setBackColor call in buildLayout goes away. picArea is still painted white, so the background probably still looks the same, but that needs a check.

I also add a ViewerPanel pointer next to the other feature panels, following the existing "class X* name" pattern. ViewerPanel takes a parent, and the window owns it, so the comment marks it as a child of the window. The panel gets constructed elsewhere from the window's controls. A test should open a picture and then check three things: picDest shows it at its natural size, the scroll ranges cover any overflow, and Close clears the surface.